The library now has correctly rounded float functions (ExpPrecise, LogPrecise, SigmoidPrecise, TanhPrecise) with per-tier kernels. The promise is that every tier gives the same bits. But the per-tier table that our tests and tools walk only carries the fast and exact kernels, so nothing can run or compare the float precise kernels tier by tier. Please make them reachable there.

Right now `TierOf` builds each `Tier` from the registry's `TierInfo`: the name, the `TierProbe` result, and four kernel sets from `KernelsOf`, one each for float and double in the Fast and Exact variants. The float precise kernels exist for each tier (`ExpPreciseAvx512` through `TanhPrecisePlain`), but the registry's named lists don't include them yet. So `KernelsOf` can't supply them, and a tier has no handle on them. I'll add a small helper that switches on `R::ETier` and returns the four float precise kernels for that tier, in the same Exp, Log, Sigmoid, Tanh order that `FunctionKernels` uses. The `Plain` case and anything unmatched fall through to the plain kernels, so every tier gets a complete set. I append it as a fifth kernel set, which means the `Tier` struct needs a matching new member after the double exact one. I'd rather do this than extend the registry now, because that would touch the registry's design and its double lists. Separately, an `ORVEX_PRECISE` macro gets undefined after `Tiers()`. Its purpose there is unclear and still needs a look.

Tests should check that each supported tier's precise float kernels match the plain tier bit for bit. The cases to cover are subnormal results, the overflow and underflow thresholds (88.7228394 and -103.972084 for exp), ln of negative inputs giving 0xFFC00000, tanh(-0) = -0, NaN payloads kept, and the sign flip in SigmoidPrecise.